Hot loops in scripts spend much of their time on a few everyday shapes that the code loop still runs record by record: reading an array element under a constant key (`a[0]`), testing an element with a branch (`if (flags[i])`), copying one element to another (`a[k] = b[i];`), and `x.push(v);` as a statement. These shapes should run as faster single steps. Every observable result must stay exactly as it is today: values, warnings, thrown errors, and what a replaced `Array.prototype.push` does. The program tests must prove this across the awkward cases.

Today the member read of a GetMember record uses the inline cache only when the object's class matches the one the cache saw first. Anything else, including `a[3]` on an array, returns nothing and goes out of line. That read answers keys from 0 upward from the array's elements, and undefined past the end. The push statement is seven separate records: the object, the member read of `push`, the value, the count, the call, the throw check and the pop. An element test and an element copy are likewise a read followed by a branch, or a reference, a read, a store and a pop. I plan to fuse each of these runs into one step and to let the inline path answer constant-key array elements directly. The fused steps must fall back to the ordinary records whenever their narrow conditions fail.

The risk is divergence from the unfused behaviour, and fusions fail at the edges. A constant key read must agree with the out-of-line read. That covers keys past the end after a pop or shrink, a negative constant (which names a member, not an element), the largest key 2147483647, and receivers that are no arrays. Those include a plain object with integer-keyed members, a view, a text, a sealed native like `Math.abs`, null, and an array swapped for an object halfway through. The fused push may serve only the built-in push on a plain array. It must stand aside when `Array.prototype.push` is replaced and then restored, when an object has its own `push`, when `push` is a number, and for views, texts and null. It must also stand aside for a text value, since the operand-stack check excludes strings.

So the bulk of this work in the test list is three new programs placed before the `&&`/`||` chain program. The first steps constant-key elements at the top level and inside a function, alone, inside expressions and in compound stores (`a[0] += 1`, `a[1]++`). Along the way it turns elements into a float, a text and an object, and it pops and pushes the array. It also cycles a receiver through eight different values.

The second pushes every plain value from the top level and from a function frame: integers, a float, booleans, null, undefined, NaN, a text-holding local, an object and an outer variable. It resets the array periodically and replaces the prototype push between iterations 150 and 170. The final print includes `a[8].n`, so the object pushed must really be the same object.

The third covers element branches and copies with values near the integer limits. It uses negative, past-the-end, float and text keys, and compares against locals, constants, null and booleans in `if` tests and a `while` condition. It includes a self-copy `a[k] = a[k]`, a copy past the end (which warns), and outer arrays reached from a function. The printed summaries fold the running sum `s` with lengths and chosen elements, so any divergence shows up in the output.

Each program is sized so the pump's fall lands at every offset inside the fused runs. A fused step must therefore suspend and resume at any record boundary without losing state. Outside this file, the fuse recogniser, the code loop's handlers and the random program writer also need matching work. I intend the writer to add a case that mixes variable-key element tests, copies and pushes onto whatever `w`, `u` and `m` hold, with a cap on the array's growth.